The send-time text for a letter decides whether a time exists by checking the stored UTC value, then does the same check again on the local-converted value, so a valid send time can show the placeholder. Also, a time with impossible hour, minute or second fields is not treated like an impossible date. The placeholder should depend on the stored value and on real dates and times only.

Today FormatTime checks IsNormalTime, then builds a QDate and returns the placeholder for things like 31 February. It never validates wHour, wMinute or wSecond. An out-of-range time therefore gets the short date, a space, and whatever QTime::toString yields for an invalid time, probably an empty string. CLetrix::GetSendTimeString checks IsNormalTime on m_rec.stSendTime, then passes the local form from GetSendTime(bLocal) into FormatTime. FormatTime runs IsNormalTime again on that converted value, so the local form can override a decision that belongs to the stored UTC value.

I'll split out TimeText, which formats any fields and returns empty when either the date or the time is invalid. FormatTime becomes "normal and TimeText non-empty, else placeholder". GetSendTimeString applies IsNormalTime to the stored value itself and calls TimeText on the local form. The header gets TimeText exported, with both comments updated. Tests should cover an invalid date, an invalid hour, and a stored normal time whose local form would fail the normality check.